When a chart export fails, the user is told only "ファイルが書き込めません" followed by the path, with no reason given. A missing folder, a full disk and a name already taken by a folder all produce the same message. That leaves the user guessing what to fix. The message should still name the file, and it should add a short reason in full-width parentheses on its own line. The other places that write files, such as settings, PDF printing, the CSV mapping and media copies, should say why in the same way.

Today the export test for unwritable files covers two cases: a missing folder and a name taken by a folder. For both it expects exactly "ファイルが書き込めません\r\n" plus the path. The failure from writing gives the user no cause. The test also never covers a write that fails partway, as on a full disk, where the folder accepts the file but the picture does not fit.

I want the message to keep its first two lines and add a third, "（reason）". The reasons are "フォルダーがありません" for the missing folder, "ファイルが大きすぎます" for the file that cannot grow, and "書き込み先がフォルダーです" for the taken name. A full disk can't really be produced in a test. A shared support helper, withSmallFilesOnly, runs a block while files are capped, probably by lowering the file-size limit so writes fail the way they would on a full disk. The other tests for hints and PDF printing use the same helper, so the approach stays the same across callers. The writing code probably needs to carry the failure cause, likely the error number, up to where the message is built, and map it to those Japanese phrases. I still need to check how each writer reports that today.

The test becomes a table of name and reason pairs, and only "full.bmp" runs under the cap. For each case it checks the exact three-line text, that the family is unchanged, that Data_Changed stays 0, and that the output is taken back. The size advice is still only for a picture that could not be made, so a write failure must not show it. The test is renamed to say the reason is part of the message.